An editor driving the debugger over DAP has no way to run a fixed number of scan cycles, to run to a given line, or to set the PLC's simulated clock to a chosen date and time. Users need these requests, `runCycles`, `runToLine` and `setClock`, so they can test time-dependent logic. Bad input, such as a count of zero or an impossible date like February 30, must fail cleanly with a message and must not break the session.

Today the adapter's `handle` dispatch knows `advance`, `force`/`release` and the step-back commands, but nothing that runs N cycles, runs to a line, or sets the clock. The session probably already has a cycles mode and a line mode in `RunRequest`, and it has `set_clock`. So I plan to expose them rather than add new machinery. `runCycles` and `runToLine` share a shape: I read one positive integer (`count` or `line`), reject anything at or below zero with a Russian error, respond first, then call `start_run`, as the step-back commands already do. `setClock` parses an ISO-like civil time. It succeeds only if the parse succeeds and `set_clock` accepts the time, so an invalid day is rejected without touching the clock. Session calls can throw other than json errors, so I also catch `std::exception` and send a failed response instead of letting it escape the loop.

The end-to-end test should pin several behaviours together. Advancing an hour at a 1000 ms period lands the clock at 01:00:00. A valid `setClock` moves it. A February 30 request fails and leaves the clock unchanged. A value forced to 9 holds through the advance, and after `release` all, two cycles bring it to 11. A later `pause` still reports a pause stop.